Moving objects on a design surface, or editing an object's value in place, leaves nothing in the undo history. So Undo cannot put a drag back, and the design does not count as changed after such edits. A drag of several selected objects should undo as one step that restores every moved object. An in-place edit should likewise be undoable and should mark the design as changed.

Today ControlMoved walks FCtrls and only reports the Sender's position through OnShowPosition while moving the selected objects along. ControlEdited is an empty handler that ignores even its Sender. EndControlMove invalidates the objects and stops there. The container now owns a real undo manager instead of the stub that always said "unchanged", so the surface can reach it through GetUndoManager. The surface just has to record what it does. For a move, I record each affected object before it changes. That means the Sender plus every object whose SelectMode() is not smNone, recorded inside the same loop through AddMoved. I am relying on AddMoved recording an object only once per open group, and that still needs a check in the undo manager. ControlMoved probably fires many times during one drag, so the first call has to capture the starting bounds and later calls must not overwrite them. EndControlMove then calls EndUndo, so the whole drag becomes one group.

An edit is a single event, so I wrap AddChanged in its own StartUndo/EndUndo. I still need to check where the move group is started, or whether AddMoved opens one implicitly. Every call guards against a null manager. A test should drag several selected objects, call Undo once, and check that all of them are back at their starting positions. It should also edit an object and check that Changed() turns true.